The disk-backed offline buffer reports every dropped payload as the oldest ones pushed out by the size bound, even when the real cause was a full disk or a failed write. It also counts payloads already handed to the MQTT library as lost. Drops are traced only when the connection comes back. Anything that joins the file behind a draining backlog and does not fit goes unreported.

Each drop should be counted once, attributed to its real cause, and traced when it happens. That way operators can tell a buffer that is too small from a disk that is full.

Today `DiskBuffer` keeps one atomic counter, `droppedSinceReport_`, and adds to it everything `queue_->append` returns. `reportDiskBufferDrops` runs on entry to ST_CONNECTED and prints a single message per buffer, naming the `limitBytes()` KB bound as the cause. This is wrong twice over. First, a disk that is full, or a write that failed, also costs payloads, and blaming the bound sends people to raise a limit that is not the problem. Second, records up to `sentUpTo_` have already gone to the library, so pushing them out of the file loses nothing. I plan to read `sentUpTo_` under `diskAckMutex`, pass it and an out-count for disk-caused drops into the queue's append, and keep a second atomic, `diskDroppedSinceReport_`. The bound counter then gets `dropped - forDisk`. The disk message names the file's path rather than a size.

Because the trace now has two parts, I move it into a member, `reportDrops()`. `reportDiskBufferDrops` then only loops over the buffers and calls it. The drain loop also calls it after a pass that sent something, which catches payloads that joined behind the backlog and were pushed out. Both counters use exchange-to-zero, so calling the report from both places never double-counts. The header comments need updating to describe the two counters and the extra report after a drain. A test should fill the disk and check that the disk-full trace and the bound trace each appear with counts that account for every drop.